The delete command's file-picking path on the running viewer has no test coverage. Today nothing checks that choosing "Delete" opens a dialog titled "Delete File(s)". Nothing checks that picking several files asks "Do you wish to continue with deletion of these N object(s)?", removes only the chosen files and leaves the rest. Nothing checks that it hands back the folder and returns the status bar to "Ready". A cancelled dialog should delete nothing and ask nothing. I want these behaviours pinned by an automated test so that regressions in this user-facing, destructive command are caught.

The QA commands test file already drives the running viewer through `CViewerApp::instance()` and its main frame. It fakes prompts through `prompts_`, so confirmation texts can be inspected. It builds scratch folders with `freshFolder` and `writeFile`. What it cannot do yet is get past a modal file dialog. `DeleteSelectedObjects(*app()->mainFrame(), dir)` probably opens a `QFileDialog` with `exec()`, which blocks the test until someone closes it. That is why the delete-with-dialog path has no test.

To drive the dialog, I'll add a small helper, `whenDialogShows`. It starts a `QTimer` at a 10 ms interval before the blocking call. Each time the timer fires, it checks `QApplication::activeModalWidget()` for a `QFileDialog`. Once it finds one, it stops and deletes the timer, runs the supplied action, and rejects the dialog if it is still visible so the test can never hang. The alternative would be injecting a file-chooser seam into the deletion code. That means changing production code only to test it, whereas the timer approach exercises the real dialog, including its window title.

In the action I set the directory and select two files using the quoted multi-file syntax, `"one.tif" "three.tif"`. I then invoke `accept` through `QMetaObject::invokeMethod`, which with the default connection on the same thread calls it directly rather than queuing it. The dialog must be in a mode that accepts several existing files, or the selection fails; that is worth checking on the production side.

The test should pin down the following for the two-file selection:
- The dialog title is "Delete File(s)".
- The prompt saw the exact confirmation text with a count of 2.
- `one.tif` and `three.tif` are gone and `two.tif` survives.
- The returned optional holds the folder, compared by `absolutePath` because a trailing slash may differ.
- The status text is back to "Ready".

A second case clears `prompts_.texts`, rejects the dialog, and asserts no value is returned, no prompt appeared, and `two.tif` still exists. Capturing `title` by reference is fine because the action runs before `DeleteSelectedObjects` returns.